Today all windows of the program share one autosave copy in the settings folder. When two windows run side by side, each overwrites the other's copy. Closing one window or saving in it deletes the copy the other window still depends on. After a crash, only the last-written project can be recovered. At the next start the program also cannot tell whether a copy was left by a crash or belongs to a window that is still open.

Each window should keep its own autosave copy. On start-up, every copy left by a window that is no longer running should be offered for recovery, newest first.

Right now the autosave module hard-codes a single file. The helper `kopia` returns the settings folder joined with "autozapis.vrn". Saving, finding and deleting the autosave all take the folder and derive that one path themselves: `zapisz_autozapis`, `znajdz_autozapis` and `usun_autozapis`. That design assumes only one window exists. Once windows run side by side, each one needs a copy of its own, and something at start-up has to list all the copies that are present.

I want the functions to take the copy's path rather than the folder, so the caller decides which copy it means. A new `kopia_autozapisu(katalog, identyfikator)` builds the path "autozapis-ID.vrn". The window picks the ID: its process id plus a per-process counter, and it holds a lock on the copy for as long as it lives. `znajdz_autozapis` becomes `czytaj_autozapis(kopia)`, which reads one given file. `usun_autozapis` removes one given path. The alternative would be to keep folder-based functions and add an ID argument to each. I prefer path-based functions because the window must also be able to take over a recovered copy under that copy's existing name. After a successful recovery it stores that path as its own, so its own autosaves and its deletion afterwards go to the right file.

For start-up I need `kopie_autozapisu(katalog)`. It walks the folder with error_code overloads, so a missing or unreadable folder gives back an empty list instead of throwing. It keeps regular files whose names match and sorts them by last write time, newest first, using `std::greater` on (time, path) pairs.

The name filter is the part I have to get right. An atomic write probably leaves temporary files next to the target, and some of those may also start with "autozapis" and end in ".vrn". So I accept only two shapes: the bare "autozapis.vrn", still recognised so a copy left by the single-file scheme is offered too, or "autozapis-" followed by at least one character before ".vrn". A lone "-" does not count. Lock files end in ".lock" and therefore fail the suffix test. If `last_write_time` fails, it leaves a minimum time, and that copy simply sorts last.

The caller side has to change along with this. The main window builds its path in `uruchom_autozapis`, saves to `kopia_`, and skips copies whose lock it cannot take, because those belong to another window that is still open. It also clears out stale lock files. The existing test has to move to the new signatures. It should check that the round trip through `kopia_autozapisu` keeps the project file name byte for byte, and that after deletion the folder is empty. I would also like tests that pin down `kopie_autozapisu`: it ignores temporary and lock names, still accepts the bare legacy name, and orders copies newest first.